When I supply my own gradient or Jacobian, any element whose value is exactly +11111.0 is quietly dropped. The solver keeps its own estimate for that element and never uses the value I gave. This happens because the solver uses the same number to mark elements it has found to be constant. A real derivative can legitimately take that value, so the solve can run on wrong derivatives with no warning. I want every value I set to count as a value. Only the solver's own knowledge of which elements are constant should decide which estimates it keeps.

Right now `deriv_copy(con_jac, con_jac_work)` and `deriv_copy(obj_grad, obj_grad_work)` decide what to copy from the value alone. An element is skipped if it holds `real_not_set` or `real_constant` (+11111.0). The `caller_elements` helper in the major iteration works the same way: it copies only when `v != real_not_set && v != real_constant`. The caller's array therefore carries two meanings. It holds the caller's derivatives, and it also holds the solver's marks in elements it left missing. `diff_intervals` writes `real_constant` into that same array when a search ends "Constant?" or "Linear or odd?". Once a genuine caller value equals +11111.0, the copy cannot tell it apart from such a mark, and the caller's number is ignored.

Choosing a different sentinel would only move the problem, because no double value is off limits to a caller. Instead I record constancy separately, in integer marks kept by the solver. This is `constant_marks`, with a `grad` vector and a `jac` matrix; it is probably declared in fun_eval.hpp, which the header will now include. The copy and `caller_elements` then ask those marks whether an element is constant and skip it only when the mark is set. `real_not_set` stays a value test, since that is the caller's own way of saying "not supplied". The marks object is passed by const reference, yet I still fill it. It probably wraps views, so the const applies to the wrapper and not to the ints it points at. I should confirm that.

The marks have to follow the life of the elements exactly. In `sqp_deriv_setup`, when the Jacobian is not supplied (deriv_level 0 or 1), `con_jac` is reset to `real_not_set`. In that same branch I clear `constants.jac` column by column. Likewise, when the gradient is not supplied (deriv_level 0 or 2), `obj_grad` is filled with `real_not_set` and `constants.grad` is cleared alongside it. Without that, stale marks from an earlier call would make the copy skip an element the caller now sets. In `diff_intervals`, an element marked `real_constant` must also get 1 in `constants`. When the second-difference recheck fails to reproduce it and it goes back to `real_not_set`, its mark must go back to 0. The doc comment there should spell this out.

The threading is mechanical but touches several places. `verify_obj_grad` and `verify_con_jac` finish with a copy into the working array, so they take `constants`. `sqp_deriv_setup` passes it to both and to `diff_intervals`. Its signature and the header declarations change to match. In the major loop, `place_on_bounds` and the re-evaluation before `sqp_fd_gradients` use `prob.constants`, so the problem record has to carry it. For the gradient, the vector marks need wrapping as a one-column `mat_view<const int>` so they fit `caller_elements`. I still need to check the `sqp_fd_gradients` path taken when `diff_int_given` is nonzero, and anything else that writes or reads `real_constant`, to see whether any of it needs the marks too.

One edge case matters in particular. Elements the solver marks constant still hold +11111.0 in the caller's array, because the mark array is the caller's array. That is fine: the copy now ignores the value and asks `constants`. A caller who deliberately overwrites such an element in a later call would still be skipped while the mark stands, which departs from the current behaviour, where any other value the caller writes there is copied. The header comment should state plainly that +11111.0 from the caller is an ordinary value.

A test should supply an analytic gradient, and separately a Jacobian, with one element exactly 11111.0. It should then check that the working copy holds 11111.0 after setup and after a major-iteration re-evaluation. A second test should leave some elements to differences where one is truly constant. It should check that the estimate is kept across iterations and that a recheck failure makes the element estimated again.